On the result page, opening the replace panel of the search bar (Ctrl+F, then 置換) takes more width than the page has. The object tree beside the page gets squeezed, and parts of the bar can end up cut off. The bar should fit the page's width instead. Where search and replace fit side by side, they stay on one row, with the boxes narrowing and the ignore-case caption shortened if needed. Where they don't fit, the replace panel moves below the search. Every part stays visible, the tree keeps its width, and the console starts below the bar.

When the replace panel is shown, the search bar on the result page lays the search part and the replace part side by side at their natural widths. The sum of those widths probably becomes the bar's minimum width. That minimum travels up through the page to the splitter between the object tree and the results, and the splitter makes room by taking width from the tree. On a narrow window that is the wrong trade: a transient panel should not reshape the main window, and the user should not have to drag the splitter back after closing it.

I want the bar to give way in stages as width runs out. At full width both parts sit on one row. With less width, the edit boxes narrow and the ignore-case caption is elided. Only when even that is not enough does the replace panel drop to a second row below the search. I prefer this to simply always wrapping, which would waste a row on wide screens. I also prefer it to putting the bar in a scroll area, where parts would hide off to the side. Eliding the caption is acceptable because the checkbox itself stays visible and usable. The bar's height must grow in the wrapped case, and the console must start below it rather than under it. When the panel is hidden again, the bar returns to its one-row height and the tree width is untouched. The rework of the bar itself is a separate change; it probably has to decide between one row and two from the page width it is actually given.

The test should drive the real window. It shows the object tree panel as it would be when trees are defined, activates the window, focuses the console editor, opens the bar with Ctrl+F and clicks BitBtn7. A change of the bar reaches the page's layout only in a second round of events, so each step processes events a few times before measuring. I run four window widths, 1900, 1366, 1250 and 1000, with the splitter set to 369 for the tree. I expect one unshortened row at the first two, one row with a shortened caption at 1250, and two rows at 1000. "Shortened" means the checkbox is narrower than its sizeHint. I read the tree width and the bar height before opening the panel and compare them after opening and after closing.

The test also checks that, in the one-row case, the replace panel is at the same y as the search panel and starts right of it. In the two-row case its y lies below the search panel's bottom edge and the bar is taller than before. The editor's top, mapped into the page, must be at or below the bar's bottom. I also run layoutcheck::Faults on the bar and expect an empty list, which means including LayoutCheck.h here. That catches clipped or overlapping children generically rather than by listing every widget.

The screenshot tool gets a matching "search-bar" scene that opens the replace panel on the result page and fails if the object tree's width changes. That way the visual result is reviewed along with the unit test.